setup.exe carries far too much code for its many log and message lines, each of which is built with a chain of string "+" operations. The installer should stay small. The command-line switch checks should also stop copying text just to compare it case-blind, and both the log text and the parsing must behave exactly as they do now.

Today each log line, such as "Not installed: " + path + " (" + reason + ")", is a chain of operator+ calls. Every step leaves a temporary std::string, and the compiler has to inline its cleanup, so the code repeats at dozens of call sites in setup.exe. The command-line parser's case-blind prefix test upper-cases a substr copy each time it is called. I will put two out-of-line helpers in the shared text routines, next to UpperCase. The first, StartsWithNoCase, takes string_views and folds a to z while it compares, against a prefix that must already be in upper case. The second, Concat, takes an initializer_list of string_views, adds up their sizes, reserves once and appends.

I prefer a single non-template function to a variadic template, because a template would be instantiated at each call site and give the size back. The local StartsWithNoCase in the parser gives way to the shared one. Its callers now check the length before they compare, and "/S" needs size 2 to stay an exact match. Every "+" chain I find is converted. Tests should pin down a text shorter than the prefix, lower-case input, a parts list with empty parts, and the log strings coming out the same as before.